A damaged or cut-off summary row can still be decoded into nonsense: slots that leap far ahead, counts too large for a 32-bit field, more failures than checks, and response times so large that turning them back into microseconds overflows. Reading summaries should stop at the first entry that no genuine row could hold and keep the sound entries before it, never returning more entries than the row's bits allow.

Right now `unpackSummaries` trusts whatever it decodes. On the escape branch it reads `step`, `count` and `failures` with `bits.wide` and checks only that the reads succeed. A flipped byte can therefore give a slot step of any size, a `count` that does not fit the summary's 32-bit field, or `failures` larger than `count`. The time fields have the same gap. `qmin`, `dmed` and `dmax` come from Rice codes, and their sums are cast to `std::uint32_t` and passed to `unquantizeBy`. That function computes `std::exp((q - 1) * step)` and `llround`s the result, so a huge quantized value overflows the conversion to an integer instead of failing cleanly.

My plan is to reject values that no sound row could contain and `break`, the same way a failed read already stops decoding. I'll set two bounds next to `kPackedStep`. One caps the quantized time, at roughly a day's worth. The other caps the slot step, at roughly a year's slots. The wide-branch condition then also rejects a step over that cap, a count over `UINT32_MAX`, and failures above count. The quantized sum `qmin + dmed + dmax` is checked before any call to `unquantizeBy`. A test should flip each byte of both a packed raw row and a packed summary row. It should assert that neither decoder returns more entries than eight per byte, and that every strict prefix of a row decodes to fewer entries than it was packed with.